The benchmarks can only report a process's current resident memory. That cannot show how much memory a restore of a 1 GB backup really takes at its peak, because memory freed afterwards hides the high point. The benchmark helpers need a way to read the highest resident memory over one stretch of work, so the restore can be shown to keep memory flat.

Today memoriaResidenteMB reads /proc/self/status and returns the VmRSS line in megabytes, or 0 if the file cannot be opened or the line is missing. That is a snapshot taken after the work ends. For the new 1 GB backup benchmark, what I want to show is that memory stays flat while leerRespaldo reads the file. A snapshot taken afterwards would miss a spike that was later freed. The kernel already keeps the high-water mark as VmHWM in the same file, so I will generalise the function with a field argument that defaults to "VmRSS:". Existing callers, such as the restore benchmark's printf, keep their behaviour. Passing "VmHWM:" gives the peak. The parsing is the same for both lines: the number after the colon, in kB.

VmHWM covers the process's whole life, though, and earlier benchmarks like the upgrade would already have pushed it up. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS on Linux, so reiniciarPico does that just before the measured restore. If the file cannot be opened the reset is silently skipped, and the reading would then include earlier peaks. A check should confirm that the peak read after reiniciarPico reflects only the restore and is far below the 1 GB file size.